Norvella keeps its tasks, settings and lock beside the executable, and it allows only one copy to run per program directory. That only works when the program runs from a folder the user can write to. When it is installed system-wide, for example under /usr, it cannot save anything. It should keep its files in the user's own directories when installed. If it cannot create them, it should say so plainly and not start.

Today main builds the single-instance guard from ProgramDirectory() and hands TMainForm a DefaultEnvironment() whose ProgramDir is the executable's directory. Everything the window reads or writes, Events.dat included, then hangs off that one path. An installed copy sits in a read-only tree, so saves fail and the lock can't be taken there. I'll decide the locations once, at startup, from the program's environment: beside the binary when it runs portably, in the user's data and config directories when installed. That result becomes a TProgramFiles value that goes into the environment as Files, in place of the bare directory string. I won't let each component work out its own path, because the lock and the task file have to agree, and tests have to be able to redirect them. The guard now keys on Files.LockFile, so one instance runs per task file rather than per directory.

The directories may not exist yet on first run, or the user may not be allowed to create them. So CreateProgramDirectories has to run before the lock is taken. On failure, main shows a critical box with the reason and returns 1 instead of carrying on with nowhere to save. That box needs QMessageBox in main. The fake desktop in the tests builds Files from its temporary directory and can point TasksDir elsewhere. Tests should pin down which layout is chosen for a portable copy and for an installed one, and that saving fails cleanly when the task directory is missing.